The PGP runner keeps a live reference to the whole application settings object. It quietly reads the PGP version and the other PGP options from it whenever a command runs. That makes it hard to say or test which settings a given command used. Each command should run with the settings handed to it for that call. The runner should keep only the user list, which its key-ID prompt needs.

Today PgpRunner stores a reference to settings::Settings. In PgpCommand it falls back to m_settings.PgpVer when version is negative. PgpBatchRun builds context.settings with pgpSettingsOf(m_settings), and the InputId hook reads m_settings.UserList. So every call sees whatever the shared settings hold at that moment, and the runner depends on the full settings type. I'll narrow the constructor to take the UserListSlots reference only. PgpCommand and PgpBatchRun will each take a const pgp::PgpSettings, and the version fallback will read settings.PgpVer. For that to work, PgpSettings needs a PgpVer field, with 0 meaning the PGP.EXE path, and pgpSettingsOf has to copy it across.

I could instead pass the whole settings::Settings per call, but the runner only needs the PGP subset, and pgpSettingsOf already exists for that purpose. Callers change too. The main window's setup dialog passes pgpSettingsOf(m_settings) along with its overrides, and construction passes m_settings.UserList. The other PgpCommand call sites in the window probably need the same update, which I still need to check. The tests have to build the runner from settings.UserList and pass pgpSettingsOf(settings) on every call, including the nested "view" issued while another command is running. A test should confirm that an explicit version still overrides the per-call PgpVer, and that the user list still reaches the ID prompt.